Every note renders every template value, even when no template in the set uses it, and building some values is wasted work. The template set's header also pulls the mustache engine and the checker into every file that includes it. Render only the values the templates use, and keep the engine out of the header.

Right now TemplateSet holds five Piece members, each wrapping a parsed kainjow::mustache::mustache. Because of that the header has to include mustache.hpp and TemplateCheck.h, and so every file that includes TemplateSet.h pays for them. ExportOptions is one such file, even though it only needs the name of the class. The checker already walks each template's tree and knows which names are values or lists. It just throws that away. I'll give CheckedTemplate a set of used names that it fills as it walks. I'll move Piece and BookParts into the source file's anonymous namespace, and hold the pieces in a Pieces struct that also holds that set. TemplateSet will keep only a shared_ptr<const Pieces> through a forward declaration. A shared pointer keeps the class copyable, and Named already returns a shared_ptr.

The used set has to be a member declared before the pieces, so it is built before their initialisers write into it. Render still copies each piece before rendering, since the engine keeps its state while it renders. That copying is probably where it will read the used set and make only those values, which still needs a look. Files that relied on TemplateSet.h bringing in other headers may need includes of their own, and ExportOptions now forward-declares the class. A test should pin down that a value used only in the front matter, or only as a list section, is still rendered, and that an unused one is skipped without changing the output.